The machine-config test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and one test has an overlong line. I want the file to pass the formatter cleanly, with no change to what the tests check.

The file has two deviations. The using-declaration for IOException from System::IO comes before MachineConfig from System::Host, although Host sorts before IO. In PinsAreRead, the WriteFile call puts the file name and the whole TOML literal on one line that runs past the line-length limit. I am reformatting several files around other work, and these are the spots in this file the formatter would flag. I swap the two using-declarations and break the WriteFile call after its first argument, aligning the literal under the open parenthesis. Neither edit affects behaviour. The TOML string stays byte-for-byte the same, and the expectations on token.elevated, os.major and the model are untouched.

There is no edge case to handle. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, is the check.